Outside 2025 the holiday and department report dialogs propose "To" as the first day of the last processed period. That range leaves out the payments of that period. The department report's "Report Period" then drops the last week's pay, and a holiday taken in that week is not listed. The proposed range should cover every payment processed so far, so that accepting it gives correct totals.

The header declares the TfrmReportSelect and TfrmReportSelDept constructors with a `Date today` parameter, and the comments call it "the date in the tax year". The callers pass ProcessedTaxYearDate(db), which outside 2025 gives the first day of the last processed period. Used as the start of a period that date is fine, but as the end of a range it cuts off that period's pay. I will add a range-end function and have the callers pass it. It takes the later of the last processed period's last day and the latest payment date, and while today is in the tax year it takes today if that is later. It never goes past 31 December. Changing ProcessedTaxYearDate itself is wrong, because the period pickers rely on its current meaning.

In this header the parameter becomes `to`, and the comments say it is that range end. The dialogs' edtTo and NewTaxYearDateNote use it, and the summary date-range dialog should take it too. Tests should check the following. A 2026 clock proposes 14/01/2025 with a matching note. After weeks 3 and 4 are processed, "To" is 28/01/2025. Accepting the range gives report-period pay equal to year-to-date pay, and the week-4 holiday is listed.